Two plotting source files each keep a private copy of the same helper for reading JSON values, and the title lookup in this file repeats that logic inline. Reading a number or a string member of a JSON object should have one shared implementation, so the copies cannot drift apart.

This file has its own json_number. It returns kNone when the value is not an object, when the key is missing, or when the member is not a number. study_title_above reads the study file and then checks contains and is_string by hand, twice: first for "title", then for "aerofoil". Another source file defines json_number again and also has json_text with the same checks. I am moving both helpers into the shared file beside read_csv and declaring them in the common header. The header comment states the contract: kNone or an empty string when the member is absent, null, or of another type.

study_title_above then becomes json_text for "title", falling back to "aerofoil" when the title is empty. One edge case changes: an explicit empty "title" string now falls through to "aerofoil". That fallback is acceptable and probably better. If the file cannot be parsed, the function still returns an empty string, and I am adding a comment saying so. The other call sites of json_number in this file should still compile once the header is included, but I need to check that. A test should pin down the fallback to "aerofoil", a missing or non-string title, and json_number with a non-object argument.